Clearing printed recall dates and putting them back each carry their own copy of the same all-or-nothing transaction handling: begin, commit, roll back on failure, and report a failure naming the database. Any fix has to be made twice. Both should share one behaviour, with unchanged results.

Right now clearPrintedRecalls and restoreRecalls each copy the connection and try to begin a transaction, noting whether they own it. They make their updates inside a try, commit only if they own the transaction, and turn a failed commit into a DatabaseError. The catch rolls back when owned and builds a Failure from the error's number, a prefixed description and the database name. Only the clearing path logs when it runs inside a transaction that is already open. I'll pull this into one function declared beside Recordset. It takes the connection, the "not done" prefix and the changes as a callable, and returns an Outcome. The callers keep their own tallies by capturing them, which is simpler than templating on a result type.

The logging moves into the shared function, so restoring now logs too when it joins an open transaction. That message has to be worded generically. In clearing, the local Outcome from beforeKeeping must be renamed so it doesn't shadow the new outer failed. Both files can drop QSqlError, and the header needs functional and Failure.h. Tests should check two things. A throw inside changes rolls back an owned transaction and returns a reason that starts with the prefix. When the transaction is already open, nothing is committed or rolled back.